Exports that turn a printed report into rows and columns, such as spreadsheet output, place texts into columns by position alone. That goes wrong when a field's texts land in slightly different places. Page numbers and page counts also leak into exported data, where they mean nothing. Exports should know which band item produced each text and whether it is page numbering.

Today a Primitive carries its kind, flow, font index, the numeric and date flags, a mask index and its geometry. Nothing ties it back to the band item that printed it. So an export that rebuilds a table has to guess columns from x positions, and that breaks when wrapped or differently sized texts from one field shift around. It also cannot tell a "Page 3 of 7" system text from real data. I'll add a quint16 item index, defaulting to a NoItem sentinel of 0xFFFF, plus a pageNumbering flag. Deriving the column from the item index is steadier than clustering coordinates.

In the layout code, the data, aggregate and line-number text cases and the SystemData case set the item, clamped with std::min to NoItem - 1. That way a huge index never collides with the sentinel. pageNumbering is set only for the PageNumber, PageOfPages and PageCount system kinds. Fills, lines and other primitives keep NoItem. The export code then needs to use these fields, probably grouping by item and skipping pageNumbering texts. A test should check that texts from one item share a column even when their x positions differ, and that page numbers are left out of the export.